Saving a project in the runtime settings form has two gaps. If a movie or mask path has no real file name, for example the root "/" or a path ending in "." or "..", the save still succeeds. It writes a name that makes the runtime load the folder itself. Such a save should fail and leave the existing settings file untouched, and this should hold for sub-windows at any depth. Separately, Linux file names are bytes, so names that are not valid UTF-8 must be written and read back exactly, whether or not the file exists.

Today `WriteWindowXml` writes the runtime form by taking `ZR_PathGetFileName(swf, false)` for the movie and the same for the mask. It writes an empty string when the path is empty. It then recurses into `sub_data` and always returns true. Nothing checks what the file name turns out to be. A path like "/" or "…/gone/." or "…/gone/.." produces a name that is empty, a slash, or a dot form. When the runtime joins that with its folder, it resolves to the folder rather than a movie or mask. The save reports success anyway.

I want one rule for what counts as a storable runtime name. An empty path still means "none" and stores "". Otherwise the name must be non-empty and must not be "/", "." or "..". `WriteWindowXml` should apply that rule to both the movie and the mask before it emits anything for the window. A sub-window failure has to reach the top. I keep walking every sibling but combine the results, so one bad grandchild fails the whole write. I also want a read-only check, `HasRuntimeNames`, that walks the same tree. Then the save can refuse before it opens or truncates the target file. That is what keeps the old file intact.

I could instead quietly write "" for such paths and treat them as "no movie". That changes the project's meaning behind the user's back, so failing is better. Whether `WriteRuntimeSettings` actually checks the names before it touches the file, or writes somewhere temporary, still needs a look. The test asserts that the old contents survive, so that path has to be right.

Non-UTF-8 names are mostly a path-layer concern. The path functions should pass bytes through untouched when the string encoding is UTF-8, so the file name and parent come back byte for byte. At this level I need to confirm three things. The XML writer stores such bytes as character references like "&#xff;". The reader turns them back into the same bytes. Joining with the settings folder and the masks folder gives the original path. There are several edge cases: a lone 0xFF as the entire name, a truncated UTF-8 lead byte such as 0xC3 before ".swf", and whether the file exists on disk. Existence matters because a lookup that goes through a file reference could behave differently for missing files.

For tests, the non-UTF-8 case should loop over names and over present and missing files. It should write a project with a movie, a mask and one sub-window. Then it should check the exact stored attributes for `<window swf="…"` and ` mask="…"`, and read the file into a fresh object. The movie, the mask under the masks folder, and the sub-window movie must all come back equal to the originals. Each round has to clean up the file and the masks folder so the next one starts fresh.

The failure test writes "old settings" first. It then covers a root movie, a dot mask, and a dot-dot movie on a grandchild sub-window, so the recursion is exercised. For each case it expects `HasRuntimeNames` to be false, the save to fail, and the file to be unchanged. A table of lambdas is the clearest form, so the test file needs `<functional>` for `std::function`.